Controls that draw themselves cannot draw straight into a picture's image with a painter, because only read access is offered. System colour indices 21 to 24 (3-D dark shadow, 3-D light, tooltip text and background) also fall through and are not resolved to the platform palette. Both should work.

PictureAccess today hands out only a const QImage reference, plus a way to build a Picture from an image. A painter needs a non-const QImage to draw on, so callers cannot paint into a picture in place. I'll add a mutable accessor next to Image that returns the same impl_->image by non-const reference. A non-const QImage is what a painter needs, and the painter detaches it from copies that share its data, so other Picture copies keep their pixels. The header comment should say this so nobody expects shared copies to see the drawing. A test should draw into a copied Picture and confirm the original is unchanged.

In ResolveColour the switch stops at 20, button highlight, so 21 to 24 hit the default and keep no palette role. I'll map 21 to Shadow, 22 to Midlight, 23 to ToolTipText and 24 to ToolTipBase. Tests should check that each index resolves to its palette role.